In the main panel's six digit cells, the 5 x 7 dot styles, and the bulb style in particular, do not fit at the segment width the display settings give them. Five bulbs at width 7 need one pixel more than the cell has, so dots run into each other or past the picture's edge and get clipped. Small bulbs also look square rather than round. Every digit style should draw whole in the panel's cells, with no overlapping or cut-off shapes. There should also be a way for tests to inspect the cell's geometry shape by shape so this stays fixed.

Today `renderPicture` paints a picture two pixels smaller than the widget in each direction. It loops over `shapes_` and draws each one inline. Polygons get the pen and brush. Squares and bulbs fill a one-pixel box with the pen colour; otherwise they draw a rectangle or an ellipse over `box.adjusted(0, 0, -1, -1)` with antialiasing off. Nothing checks that the dots produced from the segment width actually fit the cell. With the bulb style's width of 7, the five columns of dots plus the margin come out one pixel too wide. An aliased ellipse a few pixels across also reads as a blocky square.

I want to fix this in two places. First, the caller should get a segment width that fits. I will add a static `FittingSegWidth(Style, SegWidth, CellSize, Margin)`. For the segment styles it returns SegWidth unchanged, and it does the same when SegWidth is already 1 or less. For the two dot styles it counts s down from SegWidth. At each step it computes the gaps as (W − 2m − 5s)/4 and (H − 2m − 7s)/6 and accepts the first s where both gaps are non-negative and the last dot, starting at the margin, ends within W − 2 and H − 2. If nothing fits it returns 1. These formulas probably mirror how `recomputeGeometry` lays the dots out; I need to check that they agree exactly. I use 64-bit arithmetic so extreme sizes cannot overflow.

I could clamp inside `setSegWidth` or `recomputeGeometry` instead. That would change the widget for every user and silently override the value it was given. A helper that `ApplyDisplayColours` calls with the cell's size and `Margin()` leaves the settings' value alone and keeps the decision with the panel. The panel also needs its cell size and margin taken from shared constants rather than literals.

Second, I want bulbs drawn round and kept inside their box. I will turn antialiasing on just for the ellipse and turn it off again afterwards, so polygons and squares stay crisp. I will also inset the ellipse by half a pixel on every side: the antialiased outline then runs through the middle of the box's edge pixels, and no partial pixel spills into a neighbour. The one-pixel and zero-width cases keep their existing handling.

To let tests look at the geometry, I will pull the per-shape drawing out into a static `drawShape(QPainter&, const Shape&, fill, pen)` and use it from both `renderPicture` and a new `ShapePicture(Index)`. That function draws one shape alone on black, white inside and gray outline, into a picture the full size of the widget. The full size matters because a shape that reaches past the drawn area should show up rather than be clipped away. Together with an inline `ShapeCount()` in the header, a test can then check overlaps pixel by pixel. `ShapePicture` clamps the image to at least 1 x 1 and returns plain black for an index out of range. The header needs a forward declaration of QPainter for the new private helper.

The tests should pin down, for every digit style applied through the settings, that in every panel cell no white pixel of one shape lies under a non-black pixel of another, and none lies outside the area two pixels short of the cell. Antialiased edges come out as gray-ish pixels, and those count as occupied. The existing test of colours and digit style should now expect a segment width of 6 for the bulb style instead of 7.